The day-before fix and the labeller each set fine weather and good going on turf and dirt, but each does it in its own private code. One works on stored race records and the other on expanded runs, so the two can drift apart and neither is tested directly. I want one shared, documented engine routine for both kinds of record. It should reject a record too short to be a race, and tests should pin it down.

Right now the fix file has a file-local SetFineAndGood. It reads the three bytes at TenkoBaba, writes "1" into TenkoCD, SibaBabaCD and DirtBabaCD, and reports a change when the old bytes were not "111". The labeller has its own GiveFineWeatherAndGoodGoing, which does the same through ExRecord::Set on the ex:: fields. Its comment explains when the fix applies. That is two copies of one rule, with the literal "1" repeated six times. I'll move both into the engine as two overloads of one public function, declared next to FixLastRun. Then the labeller calls the fix's own rule instead of restating it. The weather and going values become named constants. A static_assert ties TenkoBaba's width of 3 and offset to TenkoCD, so reading the three-byte field before and after is sound. The header can only forward-declare ExRecord, because the expansion window includes it and the layouts behind ExRecord use `slots`, which Qt defines as a macro. The "when" comment stays at the labeller's call site.

For edge cases, a record shorter than kRaceLength now throws std::invalid_argument instead of failing somewhere inside substr or Put. I'll report "changed" by comparing the field after the writes with the field before. The test should cover "234", blanks and "121" (each changed, ending as "111" with nothing else moved) and "111" (unchanged). It should check that an 889-byte record throws. It should also check that an expanded run only gets "111" at 1328 to 1330.